In rotation mode 1, when the advert list holds more adverts than the number of pictures kept ready, some adverts never appear: the rotation skips the same ones on every pass. Every advert in a long list should be shown in order, pass after pass, just as with a short list. Otherwise customers whose adverts are in the list silently get no screen time.

AdvertRotation::forgetOldPictures counts the Ready entries in m_cache. While that count is above kCachedPictures, it erases the Ready, non-pending entry with the smallest lastUse. In a circular rotation that choice is wrong. The picture read ahead for the next tick has probably never been shown, so its lastUse is the oldest, and it is the one evicted. When its turn comes it is missing, and the advert is probably skipped. Because the order repeats, the same adverts lose out on every pass. I'll invert the choice and evict the Ready, non-pending entry with the largest lastUse instead. The picture just shown has its next turn furthest away, so it is the least valuable to keep. The pending and Ready checks stay as they are, as does the break when nothing qualifies. A comment explains the inversion so nobody "fixes" it back to LRU.

The test, listLongerThanTheCacheShowsEveryAdvert, writes 40 pictures that differ only in width. It sets mode 1, starts the rotation, and ticks through two full passes. At each tick it checks that advertIndex steps 1..count and that the picture width matches that position. The second pass makes sure the wrap-around behaves correctly too.